Two pointer-tracking tests each carry their own inline copy of the same brute-force nearest-point scan: the map-zoom test and the full-scan comparison test. The reference that pointer tracking must agree with should be defined once and shared, so the copies cannot drift apart.

Today MapZoom.PointerTrackingAtAZoom and PointerTracking.NearestPointIsThatOfTheFullScan each hold an identical block. It converts pixel (x, y) to map coordinates with PixelToMapX/PixelToMapY. It then walks every entry of points up to pointCount, keeps the index with the smallest PointDistance, starting from a best of 2147483647.0 and index 0, and compares that index with currentPoint. Because the strict less-than keeps the first index on ties, both copies make the same tie-breaking choice. Nothing keeps it that way if one copy is edited and the other is not.

I'll move the scan into the shared test helpers next to CountPixels and declare it in the helpers header. That header will need <cstdint> for int32_t. The tie rule, the starting sentinel and the index-0 fallback when no point beats it stay exactly as they are. Each test keeps its own assertion style: EXPECT_EQ in one, ASSERT_EQ with the round/move message in the other. The tests themselves are the check, and they should pass unchanged.